Today the grader assumes its input is UTF-8 and writes field bytes through unchanged. Only the grade label gets converted from CP932. A Shift-JIS roster therefore produces output in mixed encodings, and bytes that cannot be carried over go unreported. The input should be read in a chosen encoding, with a UTF-8 byte-order mark overriding that choice. It should be written in the output encoding, and JSON Lines should always be UTF-8. Any field that cannot be converted should be named, and too-many-fields messages should quote the extras readably.

At present the header declares `TooManyFields(record, width)`. Its definition walks every field from `width` to the end of the record and quotes it raw. `NoLabelConverter` only speaks of CP932 to UTF-8 for grade labels. Once the grader converts each non-ASCII record into the output encoding, the fields no longer sit in the reader's record as read, and the quoted extras must be UTF-8 for the message. So I make the caller pass the count, the width, and the extras it has already converted. The caller passes at most `kExtraFieldsQuoted` of them, and the message appends "and N more" for the rest. That also bounds the message length for very wide rows.

Conversion failures need three messages. `NotConvertible` gives a shared core: a 1-based field number, and wording that distinguishes UTF-8 text with no Shift-JIS form from bytes that are simply not the source encoding. `NotConverted` is for rows written with U+FFFD or '?'. `HeaderNotConverted` is for the header. `NoConverter` is broadened because the run now needs converters in both directions. Tests should pin the "and N more" suffix, the 1-based field index, the replacement wording per target, and that a BOM forces UTF-8 input.